Loading a list file whose bytes aren't all valid GB18030 silently garbles those bytes, so saving the file again corrupts lines the user never touched. Undecodable bytes should survive a load-and-save unchanged and be detectable. Callers also need to spot control characters and UTF-8 input.

Right now ansi::Decode hands the whole buffer to a QStringDecoder for GB18030 and returns whatever comes out. Any byte that starts no valid character is probably turned into a replacement character, and Encode can't map that back. So a file written with a stray \x81 or \xff comes back different after Load and Save. I want the text to carry those bytes in a reversible form. I'll decode each such byte to the lone surrogate U+DC80 plus (byte − 0x80). Encode then writes that surrogate back out as the raw byte. Typed text never holds a lone surrogate, so nothing collides. Only a low surrogate with no high surrogate before it counts as an escape, which keeps a real pair like 𠀀 as text.

For speed, I'll decode the whole buffer in one stateless pass and fall back to a per-character path only when the decoder reports an error. That fallback leans on CharLength and re-decodes each multibyte run on its own. Encode, Size, and the header comments have to agree with this. I'm adding HasUndecodable, and for callers that validate input, also FindControl, a strict DecodeUtf8, and LooksLikeUtf8. Tests should round-trip truncated leads, \x80, \xff, bytes mixed with valid Chinese, and a four-byte sequence. They should check that Size equals the byte count and that sound text and surrogate pairs report no escapes.